While a block is lent out to a receive that goes straight into the write cache, a peer's copy of that same block is kept aside, but the block still counts as missing. The piece picker therefore keeps requesting it again for as long as a slow loan lasts, which wastes bandwidth. A block whose copy has arrived should count as received. A piece whose blocks are all in should still not be written out and checked while one of its blocks remains lent.

Today WriteBlock, on finding a block in the kLent state, stores the incoming bytes in m_lent_copies and returns true. It leaves m_received at 0. The picker reads m_received, so it sees the block as missing and keeps asking for it. The one-copy guard stops a second copy from being stored, but it does nothing to stop the requests. The fix is to mark received[block] as 1 when the copy is set aside, the same as for an ordinary write, and to run STORE_INVARIANT on the piece.

That change breaks an assumption in TakeBlock. Its "every block in" test currently means every block sits in the cache entry or the file, and it hands the piece off to be written and checked. Once lent copies count as received, a piece can look complete while a lent block's bytes are in neither the entry nor the file. So the hand-off must also wait until HasLent is false for the piece. I would rather guard it there than keep a second "really received" bitmap, because m_received stays the single thing the picker reads. When the loan ends, the piece should be completed then. I need to check that the loan-release path triggers the hand-off and check once everything is in, and does not rely on the next TakeBlock.

CheckPiece's invariant for kLent currently requires m_received to be 0. It becomes: received is 1 exactly when a lent copy exists, and the piece still has a cache entry. The test should pin down several things. A copy of a lent block makes the row read received right away. A piece with all blocks in is not checked while a block is lent. Dropping the loan then triggers the check.